The program's title, "Tarvex Brevomat 1.2nt", is typed out separately in the window's error boxes, the CLI version text and the trace headers, and one spot uses another constant. A change to the title could leave them disagreeing. Every place should show the same title, kept in one spot.

Right now DialogProvider::ShowException passes the literal "Tarvex Brevomat 1.2nt" as the MessageBoxA caption. That same text is also written out in the CLI's VersionText, in its trace header and in the window presenter's trace header. ShowError in the application setup uses kApplicationTitle instead. With several copies, an edit to one can miss the others. I'm moving the caption strings into commands/Captions.h, so this file only needs that include and kProgramTitle as the caption. I could reuse kApplicationTitle, but ShowError is moving to kProgramTitle too. That leaves one name for the title, in the same header as the radio-group items the CLI parsers now read.

The message box otherwise stays as it is: the owner, the message text and MB_OK | MB_ICONERROR do not change. The places that join the title to a suffix need std::string(kProgramTitle), because the constant can no longer be pasted next to string literals. The CLI sources drop their BREVOMAT_VERSION fallback, so the shared header probably has to define it now; I still need to check that. A test should check that VersionText starts with kProgramTitle and that both trace headers begin with it.